The query manager form spells out the caption, tooltip and icon for its standard Export, Print and Close buttons. Other manager forms need the same buttons. These should be defined in one shared place, so the wording and icons stay identical everywhere and can be changed once.

In the query manager constructor, btnExcel, btnPrint and btnClose each pass a full caption, hint and QStyle icon to AddButton. The values are 导出 with SP_DialogSaveButton, 打印 with SP_FileDialogListView, and 退出 with SP_DialogCloseButton. These three are generic buttons, not report-specific ones, and the other manager forms probably repeat the same literals. That duplication lets texts or icons drift apart. btnRefresh is different: its hint "按查询条件重新生成报表" describes report regeneration, so I keep it and the query button explicit here.

My plan is for AddButton to accept only the object name and take the standard caption, hint and icon from one table held in the base manager. That needs an overload or a default lookup there, which I still have to check or add. I prefer this over per-form constants, because the object name already identifies the button. It also keeps each call site to a single argument. An unknown name must not silently produce a blank button. A test should check that the three buttons keep their object names, exact texts, tooltips and icons, and that the stretch still follows them in the toolbar.